The history records single alarm, failure and recovery events. It has no notion of an alarm episode: a stretch of time during which a monitor stayed in breach, or could not see at all, from its start to its end. Operators have to piece such stretches together from many rows. Some conditions also cannot be named. A pool alarm limit that is not a number, a readings count that is not a number, and watched sensors with no fresh reading all lack a precise reason. They should get their own readable explanation in the history and log.

The header names six event kinds today, from Alarm through LevelRestored, and keeps them in a six-element allEventKinds array. The EventDetail codes end at LevelPutBack and LevelPutBackMuted. An episode's start and end cannot be written as distinct rows, and three failure causes have no detail code of their own: a limit that does not parse, a readings count that does not parse, and stale sensors. Without those codes, the recorder can only report the pool tick as a generic success or a field failure, and a stale sensor list looks like a working tick.

I am adding EpisodeStart and EpisodeEnd as event kinds, not as detail codes. They are separate rows that sum up other events. The history reader can then filter them in or out by kind and keep the ordinary event listing unchanged. The array grows to 8, and it has to keep every enumerator, or anything that iterates over all kinds will miss the new two. The comment listing the names gains "episode-start" and "episode-end" to match eventKindName. The new details are BreachEpisode and BlindEpisode, whose arguments carry the episode's fields, and InvalidLimit, InvalidReadings and StaleReadings. I am appending them after LevelPutBackMuted rather than inserting them, so the existing enumerator values and their stored names stay where they are.

Elsewhere, eventKindName, eventKindCaption and the detail word table need entries. The episode details get no fixed text, because their summary comes from the parsed episode. The recorder has to open and close episodes, for example when a monitor is switched off, and the SQL needs the kind filter. Tests should check the name round trip through eventKindFromName for the new kinds. They should also check that a history with episodes prints them and that the plain listing leaves them out.